On systems where file names are raw bytes, a folder listing that holds a name which is not valid UTF-8 loses that name or mangles it. The file then cannot be opened or shown. Every listed file should keep its exact name so it can be opened again, and the log should show it readably.

Right now the listing goes through JUCE's findChildFiles and getFileName, which read names as UTF-8. ToNativePath hands a path back as toStdString. So a name holding bytes that are no UTF-8 can't make the round trip to the same bytes, and opening it fails. The header only has NarrowBytesToString and DecodeNarrowBytes, which cut at the first NUL or keep NULs, but neither is built to be inverted. I want a lossless mapping instead. Valid UTF-8 is decoded as usual. Each byte that is not part of a valid sequence becomes U+DC00 plus the byte, which gives U+DC80 to U+DCFF. These lone surrogates never appear in real text, so the reverse function can write them back as the single raw byte and encode everything else as UTF-8.

On non-Windows the listing needs its own opendir, readdir and fstatat loop, and ToNativePath should use the inverse. Log output needs a helper that shows carried bytes as \xNN. A separate point: a name of kMaxPath characters or more doesn't fit in szName, so FolderEntry should flag it as cut. Tests should check round trips for invalid bytes, bytes 0x80 and 0xFF, valid multibyte text, stopping at NUL, and the \xNN display.